The DOJO sign is moving to its own spot below and left of the pause sign, so the upgrade hint must move with it. Today the hint's gold frame is placed from the pause sign's position, and its arrow uses fixed heights for the old sign, so it would outline and point at empty space. The hint should frame the sign wherever it sits, with an arrow running from the banner's top edge and stopping just short of the frame. Separately, the ninjutsu panel's wrapped description runs into the right-hand chevron and should sit clear of it.

In `upgradeHint`, the frame centre is computed as `(kPauseX - 40) * k, kPauseY * k`, which repeats the offset the panels use to place the DOJO button. The arrow is all literals: a shaft centred at 70 and 36 tall, and a four-step head starting at 92. Those numbers only fit a sign at the old height. Now that the panels place the button at its own shared position, I'll take `dx`/`dy` from that same position, so the frame follows the button. I won't copy the new coordinates in as fresh numbers, because then the two could drift apart again.

For the arrow, I'll give the head's base a name, `head = kDojoY - 39`, and hang the rest off it. The shaft runs from just above the banner's top edge (38, so start at 40) up to two points below the head. The head steps up by 3 per row and narrows by 6 per row, as before. With the sign at 100, the head's top row sits at 70 and the frame's lower bar at 76, so the tip stops short of the frame. If the sign ever moves much lower, the shaft length `shaftTop - shaftBottom` could reach zero or go negative. That needs a check whenever the constant changes.

In `ninjutsuPanel`, spot 5 moves right to 62 and narrows to 168, so the description wraps to a narrower width and stays clear of the right chevron. The other spots stay where they are. A layout test should pin the frame's centre to the DOJO button's position. It should also check that the arrow's top lies below the frame's bottom bar and its bottom lies above the banner edge. For the panel, it should check that the description's box doesn't overlap the right arrow group's box.